Every evaluation of the layered reflection/transmission model spends time zeroing its per-layer scratch arrays of complex numbers. Every entry is written before it is read anyway. That clearing should go, so repeated evaluations get cheaper. Results must not change, including for a single medium.

Today Complex has default member initializers, re = 0.0 and im = 0.0. That makes every default-constructed Complex zero, so the arrays in Polarized (admittance, r, t, stack_r and others) are cleared whenever the workspace is built. The backward recursion never writes stack_r[n-1], which relies on that zero. The forward recursion relies on it too, through reflected, for the n < 2 case where the loop body never runs. I want a defaulted, non-constexpr default constructor with no member initializers, so default construction leaves both parts unset. Complex() and Complex{} still value-initialize to 0 + 0i, and the explicit constructors stay constexpr. I'll note this in a comment on the struct.

The code elsewhere that leaned on the implicit zero now has to set it explicitly. backward_recursion should assign stack_r[n-1] = 0 before its early return for n < 2. forward_recursion should set reflected to 0 before its loop, since a single medium reflects nothing. The stack_r comment should change from "stays 0" to "is 0". I still need to check other Complex arrays and members, and any `Complex x;` declarations, for reads before writes. Tests should cover n = 1 and n = 2 on a workspace first filled with garbage, checking that reflected is exactly zero for a single medium. They should also check that results for multi-layer stacks are unchanged.